Activating a row in the alert history can hand the desk a record that stops existing partway through: opening marks it opened and reloads the history list that owns it. The desk should always open the row the user chose. Overlong test lines should also be wrapped.

Right now `TDeskWindow::OpenRecord` takes `const TAlertRecord&`. The history dialog's `cellActivated` handler passes `*r`, where `r` comes from `At(row)` and probably points into the dialog's own row storage. `OpenRecord` calls `MarkAlertOpened`, then `ReloadHistory()`, which calls `FHistory->Reload()`. That reload probably rebuilds the storage, so anything that reads `record` after it may be reading freed memory. Reordering the calls would be fragile. Looking the row up again by `Id` adds a store round trip. A record is cheap to copy, so I take it by value in both the declaration and the definition, and emit an explicit `TAlertRecord(*r)` with a short comment explaining why. Anything else connected to `OpenRequested` still needs a look.

While I am in the tests, I also wrap the long `QCOMPARE` on the round record's `Text` and reflow the `RawExec` call in the migration test. Neither changes behaviour. A useful test would open a history row and check that the right item or search opens and that the row is marked opened after the reload.